The deep sweep for NTFS file records lists one row for every copy of a record it finds. The MFT and its mirror, or a stale copy lying outside the volume, all give rows for the same file, so the results hold duplicates. Each file record should give one row, and that row should be the best of its copies.

Today SweepForRecords(session, page) decodes every record it meets into a DeepRecord and adds a file row for each one. A DeepRecord keeps only the record number, name, parent, creation time and flags, so the sweep cannot tell whether two records are copies of one file record or a reused record number. I plan to add fields to DeepRecord: the base record reference, the sequence number at header offset 16, bytes in use, and a spills flag for names or data in extension records and hard links. I will also give the function volumeStart and volumeEnd bounds, defaulting to 0 and UINT64_MAX so existing callers keep working. Records are grouped as copies by record number, sequence, parent, creation time and link name. A reused number changes the sequence, parent or creation time, so it stays a separate row.

When copies collide I pick one by a fixed order. The copy inside [volumeStart, volumeEnd) wins first, then the copy in use, then the one with more bytes in use, and on a full tie the first one found is kept. The kept row takes the winner's sector, and its name and date only if the winner has a name. The tests should check that an MFT and mirror pair gives one row, that a copy outside the volume loses to one inside, that a different sequence number keeps two rows, and that hard links each keep their own row.